Programs still can't read or write a byte range of a BLOB field through the runtime. The two BLOB range operations, yield and take, are still listed as not yet built. A program should be able to push a copy of bytes first..last of a BLOB, cut to what exists, and mark the BLOB touched. It should also be able to pop a value into such a range, padded with spaces or cut to fit, growing the BLOB as needed. Bad ranges should answer Insufficient Memory.

Today the BLOB handlers cover the size query and reading and writing properties. Yield and take have no handler: the record handler table lacks them, and they sit in the still-to-build list. I'll write blobYield and blobTake next to blobSize. Both use blobOf and return kUnsupportedFunction when the field isn't a BLOB, read first and last as signed words 1 and 2, and exchange values through the text stack with pushText and popText.

For yield, I copy into a std::string rather than refer into blobBlock, because the block can move or be freed before the program uses the value. The copy is empty when first is negative, when last is less than first, or when first is at or past blobSize. Otherwise the length is min(last−first+1, blobSize−first). Yield sets touched; take does not. For take, the ordering matters. I pop the value before resizeBlob runs, so a value just yielded from the same BLOB is already in hand when the block grows. A negative first, or a range ending past kMaxBlobSize, returns kInsufficientMemory before the BLOB changes. A zero length is a no-op. Otherwise I grow the BLOB if the range ends past blobSize, pad the value with spaces or cut it to the length, and memcpy it into place.

The header needs comments for both, the handler table needs two rows, and both ops come off the still-to-build list. The test should cover a take into an empty BLOB and the size it leaves. It should also cover touched staying at 0 after a take and turning 1 after a yield, yields that are cut or empty, and padding. It needs a self-yield taken where the BLOB must grow, plus the two rejected ranges leaving the size alone.